The PDF export has no document information: report designers cannot set a title, author, subject or keywords on the page. They want to enter these in the page's property list so that exported PDFs carry that metadata. Viewers and indexers show and search by it.

Today `pageRows()` builds the page element's property rows. It covers margins under "Margins" and ends with the `INCIMAGE` flag under "Report file". Nothing there holds document metadata. The PDF export declared in the header says it fills the document information from the page element's "DOCTITLE", "DOCAUTHOR", "DOCSUBJECT" and "DOCKEYWORDS". Unless the property list exposes those keys, a designer cannot set them. So I add four `EditorKind::Text` rows under a new "Document" category, appended after `INCIMAGE`. They use the same `row` helper, with no default value, so they start empty.

I am not adding an options dialog at export time. The layout is where per-report values already live, and the new `ExportPdf` overload with `PdfOptions` falls back to the layout's values when an option is empty. The keys must match the ones the export reads, and that still needs checking. A test should pin that the page rows contain these four keys, as text editors in the "Document" category. It should also check that a value set on the page ends up in the exported PDF's information.